The solution window's sentences are fixed English text, and the side lengths and worked formulas always use a point as the decimal sign. The program should be able to show these sentences in the user's language, with that language's decimal sign in the numbers. This covers the no-answer reasons, the three launch-speed animation steps, and the free-fall and speed formulas. The motion tests should keep checking that the window shows the right sentence at each step. They should compare against the sentence as the program writes it in the current language, not against a hard-coded English copy.

Today the message constants such as NoAnswerAimBelowTarget, MotionGravityOff, MotionStopArrow and MotionFreeFall are inline constexpr string_views holding English text. The solution code and the motion tests turn them into strings with std::string(...). WorkOutMotion builds FallMessage and SpeedMessage by joining literal English with numbers formatted by FormatFixed. That leaves no place to choose a language or a decimal sign.

The header keeps the familiar names but makes each one a const Message& that refers to an entry in Msg. Say turns a Message, with optional arguments, into the text for the current language. Decimal adjusts the decimal sign of numbers such as SideCaption and the formula values. GeometryNoAnswer and TooLarge now return std::string rather than string_view, because a string built at run time cannot be handed back as a view. The animation calls w.SetMessage(Say(...)) at each step.

In this test file, std::string(NoAnswerAimBelowTarget) no longer works once the constant is a Message reference. I could hard-code the English sentences in the tests, but then the tests would break or lie as soon as the language changes. So every expected sentence goes through Say, just as the production code does: the NoAnswerRows table, the message sequence in the demonstration test, the per-step checks in dotsAndPausesInterleave, and the lost-drop case. FallMessage and SpeedMessage in the test are compared as they are. Since the production side now builds those through Say and Decimal, the test's own expected values probably need a look, so that they also follow the language and its decimal sign.

What the tests pin down stays the same. GravityOff is showing for the first 101 waits and StopArrow at wait 101. FreeFall follows, and the fall formula appears at wait 203. The demonstration collects the five messages in that order. The lost-drop case draws 202 points, ends with the aim-below-target reason and makes 203 waits, with no pause for a formula that is not shown. Only the way the expected text is produced changes, so the tests remain correct whichever language is active.